Parts of the source tree don't match the project's formatter settings. Lines run past the column limit, includes are out of alphabetical order, one-line ifs and for loops have no braces, and hand-aligned initializer lists drift from the formatter's own layout. We want the tree to match the formatter's output, so that style-check runs pass and future diffs only show real changes.

In the GameBoardDetailTest case ANewRecordHoldsNothing, the vector of sixteen record getters (countTime through cols) is aligned by hand into two columns. The formatter would not produce that layout, so the style check flags it. The fix is to keep the same elements in the same order and let the formatter lay them out. It puts one element per line, aligned after the opening brace.

I'm not changing the values. I'm not splitting the vector either, and the loop that checks each number against zero stays as is. Because the order is preserved, the "number k" messages still index the same getters. The same pass also touches other files. It reorders includes alphabetically, rewraps long constructor and function signatures and std::clamp calls, moves long inline setters into braced bodies, and adds braces to single-statement if and for bodies. None of this should change behaviour. No new test is needed: the existing tests should still pass, and the formatter's check run should come back clean.